The test for permission failures as an unprivileged user runs the built agent binary directly as user 65534. When the build directory lies somewhere that user cannot read or traverse, such as under a private home directory, the test fails for an unrelated reason. It should work wherever the build lives.

Right now the test calls setpriv with --reuid=65534 --regid=65534 --clear-groups and then TOVO_AGENT_BIN, the path of the agent in the build tree. The test already chmods `root` to 0755 so that nobody can reach the home directories under it. It never checks that nobody can reach the binary itself. If any directory above the build output is closed to other users, exec fails before install even starts, and the test then checks the wrong failure.

I'll copy the agent into a `release` directory under `root` and chmod both the copy and the directory to 0755. I also copy the `tovo` binary that sits next to it, since the installer probably looks for its sibling by path. This is simpler than loosening permissions on the build tree, which the test should not touch. The `as_nobody` lambda will then exec the copy. The copy must keep its executable bit even if the umask strips it, so each file gets an explicit chmod. The existing assertions should pass unchanged once exec succeeds.